When the service itself reports risks in a program that is about to be saved, the client ignores them and relies only on its own review. The service's findings should be shown, worded in the interface's language for each rule, with the client's own review used only when the service reports nothing. That way every warning the user sees is worded in one place.

Today RiskWarnings::review takes the code and the platform ("MT4" or "MT5") and returns the client's own findings in line order. The header's comment says this holds whatever the service warned of, and nothing takes the service's RiskWarning list from protocol/messages.h. I'm adding describe(found, code, platform), which words each service finding for its rule. To learn what a finding is about, it reuses the client's review of the same line, else the line's own text. The alternative would be to word the service's findings wherever the reply is handled, but that splits the wording across places. Keeping it in this namespace means review and describe share the wording tables.

Edge cases: a finding whose line is past the end of the code or empty, a rule the client doesn't know, and several findings on one line. The caller probably falls back to review when the service sends no findings, and it still needs a look. Tests should pin down that each finding is worded for its rule, that the subject comes from the client's review of that line when there is one and from the line itself when there is not, and that MT4 and MT5 code both work.